The test helper `Member`, which builds a single-member LHA archive (level-1 header) for the lh5 codec tests, is hard to read and check. It spells out each header byte by hand, uses a 32-bit-only little-endian writer, and assembles the output in a preallocated zeroed buffer whose trailing end-of-archive zero is only implied by the buffer's size. I want it rewritten so each header field is clearly one field of a stated width, with a short label where the meaning is not obvious. The bytes it produces must stay exactly the same, because existing tests depend on them.

Right now `Member` writes the method string "-lh?-" into a byte vector `h`. It then uses a local lambda, `le32`, for the packed size (extension plus data), the uncompressed size and a zero time stamp. Everything else is pushed one byte at a time: 0x20 and 1, the name length, the name, the CRC low then high, 0x20, and `firstExt` low then high. The checksum is summed into an `unsigned` and cut to a byte when stored. The output is a zero-filled vector of size 2 + header + ext + data + 1, filled by chained `std::copy` calls, and the final zero is left in place to act as the end-of-archive marker. It works, but the field widths are hidden in separate push_back calls, and the terminator exists only because of the size arithmetic.

I plan one little-endian writer that takes a byte count, so every field becomes a single call with its width next to it. The attribute byte 0x20 and level 1 can be written as one 2-byte value, 0x0120, which comes out as 0x20 then 0x01, the same order as before. I'll label the time stamp, the attribute/level pair and the OS byte. The name length stays a single truncated byte, as before. Summing straight into a `std::uint8_t` with wraparound gives the same byte as the old `unsigned` sum cut to 8 bits.

For the output, I'll start from the two-byte prefix (header length and checksum), append header, ext and data, then push the terminating zero explicitly. Looping over pointers in a braced list is neat, but `&h` is a non-const pointer while `&ext` and `&data` are const. Deducing the initializer_list would fail with mixed types, so I'll take `&std::as_const(h)`, which needs `<utility>`. The alternative is a two-step buffer with offsets, which is what makes the current code hard to follow.

The callers stay unchanged because the signature and defaults stay unchanged. The existing lh5 tests that feed `Member` output into the decoder are the check here: any mis-sized byte would change the header checksum or the offsets and make them fail. If I wanted stronger coverage, I'd add a test comparing one built member byte for byte against a fixed expected vector.